When I print a search's verse list, the printout should begin with the chart of where the hits fall, just as the pane shows it beside the list. Today the print path can only draw pictures it finds through the usual page resources, so a chart drawn in memory for the print has no way to reach the printed page. Printing should be able to carry such pictures, while every existing print caller keeps working unchanged.

Right now THtmlPrintDocument builds a TPrintTextDocument, whose loadResource hands every request to LoadPageResource. RunHtmlPrintJob takes only the parent, the HTML and a status callback. So a print can only show images that LoadPageResource knows how to find. The verse list pane needs to print an image it renders on the spot, the hits chart, which is not a module resource. The pane will refer to it by an <img src> name, probably something fixed like kChartPictureName, and supply the QImage through PrintPictures.

The narrowest fix is to pass a QHash<QString, QImage> from name to picture through RunHtmlPrintJob into THtmlPrintDocument and keep it on TPrintTextDocument. Its loadResource checks that hash first, but only for ImageResource requests and only for a matching name.toString(). Anything else still goes to LoadPageResource, so a supplied picture overrides a resource with the same name and nothing else changes. I could instead add the image to the document with addResource after it is created. But printing works on copies that are children of this document and ask it for their resources, so answering inside loadResource is the place that already reaches every copy. The hash is copied into the document, so the caller's temporary does not have to outlive it.

The header gives both new parameters a default of {}, so current callers compile as they are. A test should print HTML naming a supplied picture and check that the picture is used. It should also check that other image names and non-image resource types still resolve through LoadPageResource.